Recording a call event currently forces the interpreter to build a frame object for every call it records. The frame is held only so that, later, the line a user-code call was made from can be read. That allocation is paid on every recorded call, even when no call site is ever asked for. On interpreters whose frame layout we know (3.12 and 3.13), call sites should be read straight from the running frames, with no frame object made just for this. Reported call-site lines must stay correct, including after the caller's frame has already returned.

Right now every call-frame entry holds a strong reference to a PyFrameObject. `user_code_call_site` picks one of the last two entries whose frame id matches. It checks that the object is a real frame, reads `compat::frame_lasti`, and reuses the cached `line` when the instruction hasn't moved and no trace function is active. Otherwise it calls `frame_line_number` and refreshes the cache. That design needs a frame object for every recorded call. On 3.12 and 3.13 those objects are materialised lazily, so recording them is a cost we add ourselves.

The recording side will change. When the event's frame is still running and already has a frame object, the entry keeps that object as before. When it has none, the entry keeps a raw `_PyInterpreterFrame` pointer, the frame below it, a strong reference to its code, and the lasti and line seen at the call. That gives `user_code_call_site` two kinds of entry, so I pull the caching into a helper, `entry_line`, which takes a lookup callback. Both paths then share the same rule: reuse the cached line only when lasti is non-negative, matches the cached lasti, and the thread isn't traced.

The hard part is that a raw interpreter frame pointer may dangle. The frame can have returned without our seeing it, or its memory can be reused by another frame. So I only read it after confirming it is still reachable below the current running frame. To do that, `user_code_call_site` now takes the current `FrameHandle`. `compat::frame_below` walks the chain and only compares pointers. Once the frame is found, I also check that its code and its previous pointer match what was recorded, which guards against a new frame sitting at the same address. If any check fails, I fall back to the last known line. If there is none, meaning `line_lasti` is negative, I return nothing rather than read reused memory.

I considered materialising a frame object at lookup time instead. That still costs an allocation at the call event, though, because once the frame returns there is nothing left to materialise. The entry also needs `line_lasti` and `line` to be mutable through a const reference, as the current code already relies on. Callers of `user_code_call_site` must pass the current frame, and callers of `update_call_frames` must pass the code, lasti and line. I also add a `FrameHandle` overload of `frame_line_number` that reads the running frame directly and otherwise falls back to the object.

Tests should cover several cases. A call site read from a caller without a frame object should report the correct line, including after the caller moves to another line. A returned caller whose memory has been reused by a fresh frame must yield the recorded line, not the new frame's. An entry that had no line recorded must give no call site once its frame is gone. Behaviour under a trace function should still re-read the line. The frame-object path should keep its current results and its downcast error for non-frame objects.